The 5-tone signalling dialogs (the main 5-tone editor, its special dialog and the tone definition dialog) build their OK and Cancel buttons with their own local helper. They should use the same shared OK/Cancel code as the rest of the program, so the buttons look and behave consistently and one duplicate can go.

Today `Tone5Ui::OkCancelRow` creates two `QPushButton`s named "CommandOK" and "CommandCANCEL" and turns off `autoDefault` on both. Its comment says this is so that Enter on a list does not press OK. It then returns an `QHBoxLayout` with a stretch before the buttons, and each dialog adds that layout. In `Frm5ToneDefTS` I switch to `ModPubFun::AddOkCancelButtons`, which returns a widget, so the call becomes `addWidget`. `FrmSpecial` and `Frm5Tone` get the same swap and need the captions header. After that `OkCancelRow` and its `QHBoxLayout`/`QPushButton` includes and forward declarations can be deleted.

The risk is behavioural. I still need to check that the shared helper keeps the same object names, which `SetOkCancelCaption` and the later `connect` calls probably rely on. I also need to check that it leaves neither button as a default, so Enter in a combo box or text box does not accept the dialog. A test should pin down three things: both buttons exist with those names and get their captions, neither is default, and pressing Enter in a list does not close the dialog.